Releasing a value cell is on the interpreter's hottest paths, yet today every release, even of a plain number, boolean or character, goes through an out-of-line call and a type switch. Releasing cells that own nothing, and byte strings, should cost next to nothing. The release behaviour, leak-free handling and shared holder counts must stay exactly as they are.

Today freeValue and releasePayload are both defined out of line. freeValue just forwards to releasePayload, which switches on the type, frees or drops a holder, and zeroes the payload. Callers like the scope-record loads and variable reads probably release many scalar cells, so paying a call each time is waste. I will make releasePayload and freeValue inline in the header. A byte string is deleted on the spot with deleteByteString. Any type below VT_STRUCT_DESC only has its payload zeroed. Everything else goes to the existing switch, renamed releaseHeldPayload, which keeps its behaviour. I will drop the old out-of-line freeValue. releaseSharedValue still calls releasePayload, so it picks up the inline form.

The risky edge is the cutoff. I need to confirm that nothing below VT_STRUCT_DESC other than VT_BYTES owns memory, or it would quietly leak, and I should check whether the bytes case in the switch can be removed. Tests should check three things: scalar cells come back zeroed with the type unchanged, bytes are freed and nulled, and list, dict and shared types still drop exactly one holder. A leak checker run would cover the rest.